When the play speed is changed while a song is playing, the next beat comes about a whole beat late instead of following on at the new speed. Loop passes also seem to begin late: the first note of a new pass does not sound at its scheduled time. Notes should sound when the tempo and speed say they should, so playback keeps time.

Today a speed change mid-play throws off the timing. In the transport test, the third beat's end is already set at 2833 ms from half speed. Beat 4 should then follow 20 ticks later at double speed, which is 2875 ms. Instead the test comment describes it arriving at 3125 ms, one double-speed quarter (250 ms) too late. I think the rescheduling after `setSpeed` probably adds a full beat on top of the remaining ticks, or waits one extra step before sending. The loop tests show a related symptom. Three passes of bar 2 end at 6 s, yet `run(6000)` still counts only 12 note-ons, so the first note of the fourth pass is probably also going out late rather than exactly at its time.

The fix belongs in the scheduling, not in the tests. Once notes go out on time, the test expectations move with it. The speed test runs 1700 ms so that beat 7 at 3625 ms is counted but beat 8 at 3875 ms is not. The loop tests stop at 5900 ms, just before the fourth pass. In the play-commands test, Ctrl+L then turns the loop off before that pass starts, so 12 keys are played, not 16. That test's file also needs `QSpinBox` included. The tests should pin down the exact time of the first beat after a speed change, and that a pass boundary sounds on time.